The workspace and palette helpers take the whole host object, but all they use from it is the credential store, reached through a lookup helper. Each should ask only for what it uses. That narrows its dependencies and makes it easier to call and to test.

Today workspace_access takes host::Host& and calls credentials(app) to get the run's credential store. That is the only reason it needs the host, and the same holds for palette_search, palette_boards, palette_lists, palette_create_card, palette_capture_inbox, palette_attach_files and session_info. So each of these drags in the full host header and the credentials helper header just to get one reference. I want workspace_access to take host::CredentialStore& directly. It passes it straight into WorkspaceAccess alongside the AppState URL lambda and http_client, and the include of src/core/credentials.h goes away. The header then only needs credential_store.h, not host.h.

The callers change the same way. set_auth_token now needs both the store and an EventSink for emit_session_changed. I inject both instead of going back to the host, and sign_out takes whatever window host it actually uses. Whoever dispatches these calls probably needs to look up the store once and hand it in. That code still needs a look. Behaviour should not change. A test can now build WorkspaceAccess from an in-memory CredentialStore without a host, and check that session_info reads the token for the configured workspace URL.